The kernel pump tests and the offload tests each build TCP/IPv4 packets with their own helpers. The kernel test support has its own TCP field struct, segment builder, flag constants, checksum routines and checksum check. The offload test packet builder always writes fixed addresses and a fixed destination port. This leaves two copies of checksum logic that can drift apart. I want one TCP/IPv4 packet builder and one set of checksum helpers shared by both suites. The builder must take addresses and ports per packet, and UDP packets built for the kernel tests must stay well-formed.

The test support header today declares `TcpFields`, the `kTcpFin/kTcpSyn/kTcpPsh/kTcpAck` constants, `tcp_packet` and `tcp_checksums_hold`. Its source file has private `sum16`, `fold`, `put16` and `put32` helpers that `udp_packet` and `tcp_packet` both use. The offload test packet builder already has `set16`, `set32`, `fill_checksums` and checksum-holds helpers. Its `tcp_packet` takes a spec with fixed addresses 10.8.0.1 → 10.8.0.2 and destination port 5201, so it cannot stand in for the kernel builder yet. The simplest way to end the duplication is to make the offload builder general. It should take a `TcpFields` with src, dst, sport, dport, options, id, seq, ack, flags and window, plus a payload view. The kernel support then includes the offload header and drops its own copies.

For UDP there is one detail to keep. The old `udp_packet` wrote 0xffff when the computed UDP checksum came out zero, because zero means "no checksum" for UDP over IPv4. `fill_checksums` does not do this today, so I add that case for protocol 17 only. TCP keeps a literal zero. `udp_packet` then builds the headers with `set16`/`set32` and calls `fill_checksums`. `tcp_segments` and `parse_tcp` stay, but their signatures switch to `offload_test::TcpFields`. The header comment for `udp_packet` should point readers to the offload header for TCP segments.

Callers also need updating. The kernel pump test uses `offload_test::kSyn`/`kAck` and builds replies with designated initializers, whose order must follow the struct's field order. It wraps the returned buffer in `Bytes::from`. The `tcp_checksums_hold` check becomes `ip_checksum_holds` plus `transport_checksum_holds` on the raw span. Other offload tests that passed the old spec probably need a look too, since the implicit fixed addresses and port 5201 now have to be given explicitly. The streaming test should still confirm that every outbound segment has a valid IP and TCP checksum.